Several dialogs each build their own labelled input line: create the line, fill in its text, and attach a label. Each does this in a separate local helper, so the logic is duplicated. Worth making it one shared text-UI helper that every dialog calls, so the behaviour cannot drift between copies. The options helper must also stop sharing that helper's name while it keeps its own special rule.

Right now the options header declares qv::AddLabelledInput. It makes an InputLine whose length is the larger of maxLength and the stored text's size, sets the text, adds a tui::Label that points at the line, and then inserts the line. The ephemeris dialog has its own AddField that does nearly the same, and another dialog has a row-based AddField that does it once more. My plan is a tui::AddLabelledInput in a new labelled_input header that takes label bounds, label text, input bounds, maxLength, a validator and the text. All of these callers will use it.

If the options helper keeps the name AddLabelledInput, callers inside qv read as ambiguous next to tui::AddLabelledInput. So I am renaming it AddSettingInput. I am not folding the max(maxLength, text size) rule into the shared version, because only stored settings need to survive an OK without being cut. The callers that must change are AddRealInput, DoSetUser and DoSetObs, and each file that calls tui::AddLabelledInput includes the new header in place of label.h. A test should check that a value longer than maxLength goes in whole, and that the label still links to its line.